The report preview shows every page at one fixed scale: a report pixel at 96 dpi maps to one screen pixel, and nothing changes that. On a small window a page overflows sideways. On a large screen the text is cramped and hard to read, and the whole page can never be seen at once. Users want to zoom the preview. That means buttons to zoom in and out with the current percentage shown, Ctrl+wheel and the usual Ctrl+plus/minus keys, and one-click "fit to width" and "whole page" modes that keep fitting as the window is resized.

Today the canvas computes its scale in two places, paintEvent and the private pageSize, and both use logicalDpiX() / 96.0. No other factor enters, so the layout and the painting are tied to that one value. I want a single scale() that both places call. It stays DPI over 96 but is multiplied by a zoom factor held on the owning ReportPreview. Since the canvas already keeps m_owner, it can read m_zoom directly. I also need pageSize public, or at least reachable, because the preview has to recompute the layout and page tops after the zoom changes.

A zoom factor alone does not cover the fit modes. "Fit width" and "whole page" are not fixed numbers: they depend on the viewport size and must be recomputed whenever it changes. So the state is a zoom value plus a fit mode of None, Width or Page. Any explicit zoom (the buttons, the wheel, setZoom) resets the mode to None. fitWidth and fitPage set the mode and call refit. refit takes the current page's size at the DPI-only scale, subtracts Gap on each side from the viewport, and picks width/pagewidth or the minimum of the width and height ratios. It returns early when there are no pages, when the page or view is empty, or when the mode is None. A tiny or not-yet-laid-out viewport could otherwise produce zero or negative zooms. m_current can be -1 before navigation settles, so I clamp the index to 0.

The actual application goes through one path, applyZoom. It clamps to 0.1–4.0, updates the percentage label, relayouts the canvas, and restores the scroll position to the page that was current, at its top minus half a gap. Without that restore, zooming pushes the reader to some unrelated page, because the old scroll value means something else once the layout is rescaled. Zoom in and out multiply or divide by 1.25, so steps from 100 % are symmetric, and the clamp stops runaway wheel spinning.

For input, I install an event filter on the scroll area's viewport and do not subclass QScrollArea. Ctrl+wheel there zooms by the sign of angleDelta().y() and consumes the event, so the area doesn't also scroll. A plain wheel passes through unchanged. The same filter catches Resize on the viewport, which is the right moment to refit: resizing the whole widget would fire before the scroll area had settled its viewport size. The shortcuts use QKeySequence::ZoomIn/ZoomOut plus Ctrl+= for layouts where plus needs Shift. They are WidgetWithChildrenShortcut so they don't steal keys from the rest of the report window. setPages also has to call refit, so a fit mode chosen earlier applies to a newly prepared report. The constructor ends with applyZoom(1.0) so the label is populated from the start.

The toolbar gets a spacing, then minus, the label, plus, and the two fit buttons. The buttons and the label get object names (zoomOut, zoomLevel, zoomIn, fitWidth, fitPage) so tests can find them. The constructor wires all of this up. The header needs zoom(), the slots, m_zoom, m_fit and the enum, m_zoomLabel, eventFilter and the private helpers. That change is outside this file.

A test should start at zoom() == 1.0 after preparing a report. It should send a Ctrl+wheel-up QWheelEvent to the viewport and expect exactly 1.25, with the canvas width growing accordingly. It should then check the zoom-out and fit buttons by name, that fit-width makes the page span the viewport minus the gaps, and that the zoom stays within its bounds.